Shared widget helpers such as the one-line boxes sit under app/, and the key-line decoding function lives in the register's list entries, so calibration, contacts and access code depend on app and register for generic pieces. Move these into neutral homes with a clearer name, without changing behaviour.

The reminder window includes app/one_line_boxes.h and calls list_text to put the instrument number into Label1. list_text is declared in register/list_entries.h, described as the key line decoded for the screen in the system's 8-bit encoding, and its body is just QString::fromLocal8Bit over the bytes. Nothing about it is specific to the instrument list, yet calibration, reports and the details tab all reach into the register module for it. The generic UI helpers (busy cursor, enter chain, message box, one-line boxes) likewise sit under app/ beside workspace and kept files.

I'm moving the helpers to common/, clock and record_file to store/, number_form to text/, and the decoder to text/screen_text.h as screen_text. I'm keeping the same fromLocal8Bit behaviour. list_entries.h will include the new header so existing includers still compile, and every caller gets renamed. A test should check that screen_text decodes non-ASCII 8-bit bytes as list_text did, and that DetailsTab::bytes_for still returns the loaded bytes when the text is unchanged.